The client link and the server each parse the DAIDE byte stream into messages by hand. Each keeps its own byte vector, reads the header, checks the message type, waits for the length the header states, and then erases the bytes it has used. Two copies of this logic can drift apart on how unknown types, partial headers and partial bodies are handled. I want both sides to share one incremental frame reader that can be tested on its own. Behaviour on the wire should stay as it is: refusals, log messages and the stall timeout.

Today CommsLink::read_loop appends each received chunk to a std::vector, then walks it with a `used` offset while at least kHeaderBytes remain. It rejects a type above kErrorMessage straight from the header, reads the big-endian size at offset 2, and stops if the body is not complete. It copies the body out for handle_frame and erases the consumed prefix after the loop. TcpServer::handle_frames does the same walk with its own offset and erase, plus the per-turn limit and the check that the first message is the IM. The offset arithmetic and the erase step are the parts most likely to go wrong, and they exist twice.

I could pull the loop body into a free helper that works on a vector and an offset. Callers would still own the erase and the bookkeeping, though. A small reader object that owns its buffer covers the whole job: append bytes, report how much is buffered, peek the type once a header is present, and hand out the next complete frame or say why it cannot. The server needs the peek because it refuses on the header alone, before any body arrives. It also uses the peek in turn() in place of the old `in.size() >= kHeaderBytes` busy test. The Connection member changes type to match.

Some details have to survive the move. On an unknown type the reader must leave the header in place, because read_loop logs the type by peeking after next() reports the failure. A frame's body pointer points into the reader's buffer. read_loop copies it into a vector before calling handle_frame, and the server uses it inside the switch before the next call to next(). So the pointer probably only needs to stay valid until the reader is next called. The stall clock must keep its meaning: it resets when at least one frame was taken from this chunk or the buffer was empty before the append. The timeout check now reads buffered() in place of the vector size, and the log reports the same count.

A test of the reader should cover several cases. A header split across appends yields no type until it is whole. A body split across appends yields kIncomplete and then the frame. Several frames in one append come out in order, with buffered() falling to zero. A type above kErrorMessage gives kUnknownType, and the type can still be peeked afterwards. A zero-length body gives a frame with size zero.